A channel can reach an RTU field device only through a serial line or as Modbus-TCP. Many sites put a serial-to-Ethernet converter in front of RTU devices and need raw RTU frames sent over a plain TCP connection. We want such channels polled over TCP with RTU framing and CRC checks. Their answers should be classified and logged as on Modbus-TCP, except that the CRC lines still name the port.

Today the TCP link reports its own framing through `framing()`, always `Framing::kTcp`. That ties TCP transport to Modbus-TCP framing, so the socket can never carry RTU frames to a converter. The engine also now takes a single profile carrying timings, rules, framing and a log-line callback. So the link should only move bytes, and framing should come from the channel's profile. The link also splits receiving into `WaitAnswer` followed by `Read`. I'm folding these into one `Receive(buffer, capacity, firstByteTimeoutMs, received)`. The same interface can then suit a serial backend, which probably wants a first-byte timeout and then gathers bytes on its own terms. For TCP it waits readable up to the timeout, mapping `kWsaEtimedout` to `kTimeout` and anything else to `kLost`, then does one socket receive as before. `*received` has to be zeroed up front so a timeout or loss never leaves a stale count.

The engine's `LogLine` should go through the profile rather than the link. On the answer side, `AnswerLog` gains a `portLines` flag. When it is false, RTU answers are classified like TCP answers: under 3 bytes is short, then the exception bit, then the CRC. Logging uses the TCP wording. The fuzzer should pin down that over TCP an RTU answer is short exactly when it has fewer than 3 bytes, and that nothing reads past the answer.